The end-to-end tests that print a saved label design to PDF with skprint each build that design from scratch. Every test repeats the same steps: make a panel of the same size, set the object's font to Arial 10, load it, place it and write the file using the default 3 x 10 address layout. Only the object and its bounds really differ from test to test. The duplication hides what each test is checking and makes the next PDF test tedious to write. Each test should state only what is specific to it, and the results must stay the same.

Today both SkprintPdf tests, the counter one and the merged-records one, open a scoped block that creates a TGStickwellPanel32 and sets its size to 254 by 96. The block builds the label object, sets its font name to Arial and its size to 10, calls Loaded(), places the object at some QRect and writes the file with TGLabelObjectFiler using TLabelLayout::defaultLayout(). Everything in that block is identical between the two tests except the object's type, the one property set on it (Startingnumber for the counter, SetItems for the multi-line address) and the bounds.

I'll put the shared part into a small helper inside an anonymous namespace in this test file. It takes the output path, the object and the bounds. It is a template over the object type so it can accept a TGCounterLabel or a TGMultiLineLabel without a cast. It probably only needs Font(), Loaded() and to be something PlaceObject accepts, so a base-class pointer might also work. I'm not sure the common base exposes Font() in the same way, and the template avoids having to check that. A fixture class is another option, but it would be heavier than two tests need.

Order matters here. Each test sets its own specific property before calling the helper, and the helper sets the font before calling Loaded(). That changes the sequence from now: the property, then the font, then Loaded(). Before, the font was set before the property. I'll assume those two don't interact, but it needs a quick look in case Loaded() or the property setter reads the font. The panel still owns the object after PlaceObject, and it now goes out of scope when the helper returns instead of at the end of the old inner block. Writing has already finished by then, so the lifetime is unchanged in effect. The object is created with new outside the helper and handed over, just as it was before.

No new test is needed. The existing assertions, which check where the PDF words land and what they say, must still pass unchanged. That shows the designs written through the helper are identical to the ones built by hand before.